A directory snapshot should report a link as a link. Today it follows links, so a link to a file looks like that file's bytes, and a link to itself throws. Because of this, the refusal test keeps its own helper instead of using the shared snapshot.

Right now `snapshot` walks the sandbox with `recursive_directory_iterator` and asks `entry.is_regular_file()` and `entry.is_directory()`. Both of those follow links. A link to a regular file is recorded as the target's contents. A dangling link becomes "<other>", and a link to itself probably raises an error from the status call. Every other kind collapses into the same "<other>". The name comes from `std::filesystem::relative`, which probably canonicalises through links as well. The refusal test in the test file needs links untouched, so it wrote its own `entries()` walk based on `symlink_status`.

I'll give `snapshot` that behaviour and let the test use it. I'm writing a small recursive walk with a path prefix. That builds each name directly and drops the call to `relative()`. It records a regular file's bytes, or "<kind N>" taken from the file type of `symlink_status`. It only descends into real directories, never into links.

Other changes follow from this. The test drops `entries()` and `<map>`, compares with `changes(before, snapshot(box))`, and the header comment gets updated. Tests should pin a self-link, a dangling link, and a link to a file all appearing as kinds rather than as contents or errors.